The symmetric frame tests check trailing bytes, the block events and initialisation-vector handling only through the DES component, and so only at an 8-byte block. Now that the kit has an AES component with a 16-byte block, these frame rules are untested at any other block size. A frame that assumed 8 bytes somewhere, whether in the tail handling, the event offsets or the zero-filling of a short vector, would pass every existing test. I want the same frame checks run against AES too, each compared with Crypto++, so that both block sizes are covered.

Two frame tests are written for DES alone. TrailingBytesAndBlockEvents encrypts 20 bytes with a 24-byte key and an 8-byte vector. It expects events at offsets 0 and 8 with size 8 for ECB and CBC, with the last 4 bytes copied through unchanged. For CFB and OFB it expects one more pair of events at offset 16 with size 4. ShortVectorIsZeroFilledAndChainRestartsEveryCall hard-codes six zero bytes of fill and an all-zero 8-byte vector. All of these numbers are DES numbers. None of them says what the frame does at a 16-byte block, and that is the case the AES component depends on.

My plan is to make the two bodies templates over the Crypto++ cipher type. Each takes a TKX_SymmCryptography pointer and a key length, and reads B from GetBlockByteLen(). That keeps one written statement of each rule, and both components are checked against it. The other choice is to copy each test and change the constants for AES. The rules themselves already depend on the block size: ECB and CBC leave the half block alone, and CFB and OFB end with a B/2 piece. So building the expectations from B states those rules better than two tables of literal numbers would. The template parameter lets the oracle use ECB_Mode<Cipher> and the other modes for whichever cipher is under test. Because those are dependent names, each one needs `typename`.

The data length becomes 2B + B/2: two whole blocks and a half block, for any even B. For DES that is 20 bytes, so the DES case keeps its old length. The expected events are built once. wholeBlocks holds the before/after pairs at 0 and B. everyByte adds the pair at 2B with size B/2. The sender check and the check that the block pointer equals the encrypted buffer's memory plus the offset now use the component passed in, not the fixed Cipher member. The empty-string CBC check stays: no events and a size of 0.

For the vector test, the zero fill becomes B−2 bytes after 0x01 0x02. The all-zero vector after SetInitVector(nullptr, 0) becomes B bytes. The data grows to 3B, which is still 24 bytes for DES. The longer-vector case, the zero-filled hex with "FFFF" appended, must still give the same ciphertext, since only the first block is used. Encrypting twice must give the same result each time, because the chain starts again on every call.

The fixture needs a second member. AES is a TKX_AESCryptography owned by the same Owner and named "AES1", so error messages that include the name stay readable. The file also needs cryptopp/aes.h, and the header comment should say that AES is used where the block size matters.

Key lengths are chosen to cover more than one AES key size: 32 bytes in the trailing-bytes test and 16 in the vector test, so both AES-256 and AES-128 pass through the frame. DES keeps 24. Each TEST_F calls its helper for DES first and then for AES. The generators keep their seeds, 7 and 11, so the DES inputs are drawn the same way as before. The AES key size and its per-mode results are checked against OpenSSL in the separate AES test file, so this file only needs the frame rules at both block sizes.